The style code that turns markup and style-sheet properties into a StyleState is hard to read and does not match the rest of the markup code. Its free functions (ParseLength, ApplyStyleProperty, SetBorderWidth and the like) use a different naming style from the member functions around them. Border style is a bare int with unexplained values. The British "colour" sits next to Qt's "color". The property handler is one long chain in which keyword properties are mixed with length and color properties. The code should follow one consistent convention and make its values self-describing. Behaviour must not change.

Today ApplyStyleProperty is a single if/else chain over the property name. Keyword properties such as font-style, text-align, text-transform and vertical-align are interleaved with font-size, color, background-color, the border properties, margin and padding. StyleState::borderStyle is an int. SetBorderStyle stores 0, 1, 2, 3 or 6 for none, solid, dashed, dotted and double. SetBorderWidth compares against 0 and falls back to 1, and the table code compares against kBorderNone and kBorderDouble constants. Nothing at the call sites says that 6 means double. Nothing stops an unrelated int from being written there either.

I'll give border style a proper scoped enum and use its named values everywhere. I could keep the int and add more named constants, which the table code already half does. That would still let effect, linkKind and borderStyle all accept any int. A scoped enum makes the compiler reject mixing them. For the same reason I'll type effect and linkKind in StyleState, since they carry -1/0/1/2 conventions that are documented only in comments. I'll also drop the two reserved ints, which nothing should be reading. I still need to check whether any drawing code relies on the numeric border values, for example the gap before 6, or does arithmetic on them. If it does, the enum has to keep those values or that code has to change with it.

For the property chain, I'll move the pure keyword properties into a helper in the anonymous namespace that returns whether it recognised the name. applyStyleProperty then calls it first and returns early. Those names don't overlap with any of the others, so dispatching them first keeps the outcome the same. A recognised property with an unknown keyword still returns true, so it changes nothing and isn't matched again further down. That keeps the header's promise that unknown properties and keywords change nothing. I'm not extracting the length and color branches, because they need the StyleContext and the color lambda and would gain nothing from the split.

The renaming is mechanical. parseLength, parseWeight, setBorderWidth, setBorderStyle, applyStyleProperty, applyStyleRule and StyleSheet::builtInText move to lowerCamelCase, in line with member functions like applyBoxAttributes and recordLink. The helpers they call move with them: parseDecimal, parseCInteger and parseMarkupColor. The colour lambdas become color, as do the locals in the drawing code, to match QColor.

Everything else has to follow. The header declarations change. The table layout uses the renamed parsers, setBorderWidth/setBorderStyle and the enum in tableBorder. drawPiece and placeRule use the new names, and recordLink compares linkKind against the named "none" value. LinkArea takes linkKind from the state, so its field probably has to become the enum too. The bgcolor branch tests whether effect is negative and assigns kEffectSolid, so it needs the enum form as well. The header will include the background-effects header for that.

Tests should pin down that behaviour is unchanged. An unknown font-style keyword leaves italic untouched. An empty font-weight gives 400. A border width of 0 resets the style to none, and a positive width with no style gives solid. Setting a visible border style on a zero width sets the width to 1, and an unknown style changes nothing. thin and thick scale the width by 75 and 125 percent. A bare 1..7 font size maps through the scale table. An unknown property leaves the state alone. A table with a double border reports 3. The built-in sheet still loads, and applying "hr" to a copy leaves the original state as it was.